Some of the test code is more long-winded than it has to be. One parameterized suite repeats the type name in front of every one of its ten ImageMagick variants. A test fixture helper copies a failure reason into a temporary string only to hand it back to the caller. The label-formatting test is a long run of near-identical assertions. The tests should read as plainly as the code they check, with the same cases and the same outcomes as before. When one of the tabular cases fails, the failure message should still say which case it was.

The EditedVariant suite builds its parameters with ::testing::Values and spells out Variant{...} for each of the ten entries. Those entries run from bmp24, palette8 and rle8 through os2, png24, png_gray and png48. I can pass the same entries to ::testing::ValuesIn as a std::vector<Variant> with brace-initialized elements. The type is then named once, and the order, names, ImageMagick arguments, output specs and the 256/128/16 values all stay exactly as they are. The name generator lambda already reads info.param.name, so the test names do not change. I need to check that Variant still aggregate-initializes from the same four fields and that <vector> is reachable from this file. Wrapping may put two short entries on one line; that is only formatting.

The fixture's apply(QString* reason = nullptr) declares a local QString why, passes &why to applyFilterGains, and copies it into *reason when the caller asked for one. This only pays off if applyFilterGains cannot take a null pointer. I will pass reason straight through, which drops four lines. Before doing that I have to confirm that applyFilterGains checks for null before it writes the reason. If it writes unconditionally, callers that leave the default nullptr would crash. The behaviour to keep is the same return value and the same reason text whenever one is requested.

The FormatLabel test in the other file gets the same treatment. It becomes a table of value, locale and expected text, walked with a structured-binding loop. I will stream the value into each EXPECT_EQ so that a failing row names itself. Otherwise a table loop would report less than the separate assertions did. The 0.15000000000000002 note stays as a comment above the table. Nothing here adds coverage. The check is that every suite still produces the same set of test names and all of them pass.